The test host always answers the module's path requests correctly, so we cannot check how the module copes when the host fills the whole path buffer and leaves no terminating NUL. Under fault injection, the plugin-path and base-directory queries should be able to give that bad answer. This lets tests prove the module never reads past the buffer.

Today fxPluginPath copies state->pluginPath through CopyText, and fxPathGet does the same with state->baseDirectory, but only for kind 4. Both always give a well-formed, terminated string or fail. The other host functions are gaining fault hooks through faults::Armed and faults::Strikes. So the path queries should get the same kind of bad answer the name and string loaders are getting: fill every byte of the buffer (I use 'P') and return 1 as if it worked. I put this in one small helper in an anonymous namespace so both entry points share it. It bails out unless faults are armed, the buffer is non-null and size is positive, so memset never sees a bad length. Paths are not tied to an object, so I pass 0 as the id to Strikes.

Order matters. In fxPathGet the fault fires only after the state and kind != 4 checks, so unsupported kinds still return 0. fxPluginPath has no kind, so it can fault before looking at state. A test should arm Fault::kPathUnterminated and check that the module handles a full, unterminated buffer without reading past size. It should also check that normal copies are unchanged when faults are disarmed.